The single-line text field has no text selection. Users can only place a caret by tapping or with the arrow keys. Copy always takes the whole text, and there is no cut, select-word or select-all, and no edit menu. The field should let users select part of the text in the usual ways: drag across it, double tap a word, or hold Shift with the arrow keys, Home and End. The selection should be drawn highlighted. It should be replaced by typing or by delete, and copying should take only the selection. A long press should bring up an edit menu. A secure field must still never copy. This matters because editing in a field is clumsy without these basics.

Right now the field tracks a single offset, caret_. Everything that edits it (setText, replaceRange, setMarkedText, insertText, didBecomeFirstResponder) sets caret_ to a position. moveInsertionPoint clamps the offset to the text length and snaps it out of a surrogate pair by measuring a prefix. handleKey moves that one offset, and Delete removes the next character. textForCopy returns the whole text unless the field is secure. There is nowhere to hold a range, so selection cannot be represented at all, and the copy behaviour follows from that.

I'll add a second offset, anchor_, next to caret_. caret_ stays the moving end, so insertionPoint keeps its meaning, and the selection is the range between the two. Any place that sets the caret outright also sets anchor_, which collapses the selection. A new extendSelection moves only caret_. I'm not storing a TextRange directly because Shift+Left needs to know which end moves, and with anchor_/caret_ that falls out naturally. The snapping in moveInsertionPoint moves into a shared helper, snappedOffset. The range helpers (rangeBetween, selectedText, editActionApplies, performEditActionOn) live in a shared text_selection header so the multi-line view can reuse them. Its header says a drag scrolls there instead of selecting, so drag-to-select stays in this field only.

Editing paths have to respect the selection. insertText replaces selectedTextRange() rather than inserting at caret_. deleteBackward and Delete remove a non-empty selection first. setMarkedText starts a composition over the selection, so the composition replaces it. clearText resets both offsets to zero, and resigning first responder collapses anchor_ onto caret_. In handleKey, Shift routes through extendSelection. Without Shift, Left and Right collapse to the selection's start and end respectively when a selection exists, as desktop fields do. Up, Down, Home and End just move or extend. handleKey now takes KeyModifiers, and the TextInput signature changes with it.

Pointer handling: touchesBegan records dragAnchor_ from the touch point, but only while editing and with no composition open. touchesMoved starts a drag once the offset differs from that anchor, pins anchor_ there and extends the selection. touchesEnded returns early if a drag happened, so the tap logic doesn't collapse the selection. Otherwise it places the caret as before, and on a tapCount of 2 it runs the Select action to take the word. A LongPressGestureRecognizer, holding only a weak reference to the field, calls showEditMenuAtPoint. That method focuses the field and moves the caret unless the press landed inside the selection. It then asks EditMenu to show over the span from the start caret rect to the end caret rect. updateCaret hides the menu on every caret change, and so does leaving the window. updateCaret also draws the selection highlight, clipped horizontally to the visible text rect because the field scrolls.

Edge cases: secure fields return nullopt from textForCopy and pass secure_ into editActionApplies. While marked_ is set, no edit action is allowed and drags are ignored. setSelectedTextRange clamps and then snaps both ends, so a range can never split a surrogate pair. Before a long press moves the caret, an open composition is committed with the offset kept, the same way a tap does it.

Tests should pin down the following. Typing over a selection replaces it. Backspace and Delete remove the selection. Shift+Left/Right grows and shrinks the selection from the anchor. Plain Left/Right collapse to the correct edge. A double tap selects a word. A drag selects from where it went down, and the release does not reset it. Copy returns only the selected text and returns nothing for a secure field. setSelectedTextRange snaps out of a surrogate pair. setText and losing focus collapse the selection.